The OpenFX plugin has two problems with its Mask. First, it offers an "Invert Mask" control in every context, including the filter context, where there is no Mask clip and the control has no effect. It should appear only in the general context, which has a Mask. Second, when a Mask is connected but the host gives no image for it at a frame (a shorter clip, for example), the render fails. It should render as if the Mask were fully transparent: the Source unchanged, or the rain everywhere when the mask is inverted.

At present DescribeInContext defines the same host-side parameters in every context through DefineAroundParams: "Seed", "Mix" and "Invert Mask". A filter-context instance therefore shows a mask control that controls nothing. In MaskMatte, once the Mask clip reports that it is connected, the code builds an Image. The Image constructor throws "the host gave no Mask image" whenever clipGetImage fails or returns nothing. A Mask clip that has no frame at the current time, which can happen when it is shorter, then fails the whole render. Yet the code already treats the area outside the mask's bounds as transparent, so having no image at all should logically mean fully transparent too.

I will pass DefineAroundParams a flag that is true only for the general context, and return before defining maskInvert when it is false. AroundParams must stop requiring the handle: if paramGetHandle fails, it leaves invert_ null, and At skips reading it. The other option, keeping the control in every context and simply ignoring it, would still show a dead control. For the missing image, Image takes an optional flag. When it is set, a failed fetch leaves props_ null instead of throwing. The destructor must then release props_ only when it is non-null. MaskMatte passes the flag and zero-fills the mask buffer when there is no image. The matte then goes through the same FillWorld path as any transparent mask, so inversion keeps working unchanged.

The tests should pin down the following. The filter-context descriptor has declared + 2 parameters and the general-context descriptor has declared + 3, with "Invert Mask" found on the general one. A general-context shot whose Mask is connected but has no image renders with kOfxStatOK. Without inversion it gives the plain encoded Source pattern, and with inversion it matches the session's unmasked output. The test harness needs a way to mark the Mask connected without giving it a picture.